Printing a timeline chart that runs to hundreds of pages is a problem at the preview step. The preview should open quickly and paint only the page or two the user is looking at, plus a few nearby, wherever they go. That holds whether they jump to the last page, go back to the middle, or zoom in. Zooming should keep the same page in view. The page number box should follow the current page. Choosing Print should bring up the print dialog and then print every page of the job, not just the pages that were previewed.

Today the chart reaches the printer through `PrintTimeline`, which hands `ui.RunPrintJob` a lambda. That lambda builds an application-modal `QProgressDialog`, wires Escape to cancel, feeds progress through `SetProgress`, and runs the whole chart job. The existing test `EachPrintShowsItsPagesInAPreviewFirst` shows that every print goes through a preview first. For a chart of hundreds of pages, that preview probably has the entire job printed into it before anything shows, because a preview driven by a print callback asks for every page at once. Opening a preview should not cost as much as printing the whole chart.

The need is a preview that works per page. `ChartPrintJob` can already report its page count from `LayOut`. It also needs to print any run of pages through `PrintPages(printer, ui, first, last)`, so that a run prints exactly what the whole job prints on those pages, with the same notes and page numbers. With that in place, a preview widget can ask only for the pages that come into view. I would sooner do this than keep the stock preview dialog. The stock dialog's single paint request has no notion of "only pages 40 to 42", so it cannot avoid rendering everything.

The progress box belongs to printing the whole job, not to painting a preview page, because preview pages come fast enough to need none. So I move it out of the lambda into a small `ChartJobWithProgress` subclass whose `Print` override wraps `ChartPrintJob::Print`. The subclass keeps the same modality, delay, no auto-close or auto-reset, and rejection-as-cancel wiring. `PrintTimeline` then hands that job to the paged run on the user interface instead of a lambda. The paged run shows the preview, and the preview's Print goes on to the print dialog and then prints everything.

This test file needs a test that pins that contract down on a real `QtUserInterface` printing to PDF. I build 150 lines, each indented five more spaces, over a range of 800 years, so the chart spreads over many pages. I measure the expected page count with a separate `QPrinter` and `QtLinePrinter` through `LayOut`, and assert it exceeds 150. A `ModalWatcher` set to fire every time records each modal's class name and accepts the `QPrintDialog`. For the preview, it waits until some page is painted, then records `PagesPainted` after the first view. It does the same after going to the last page, after going to the middle page, and after triggering the `ZoomIn` action. After each jump it checks `CurrentPage` and the `PageNumber` spin box value, which is one more than the page index. After zooming, the current page must still be the middle one.

The assertions come next. The modals appear in order: the preview first, then the print dialog. The preview's page count equals the measured count. There are four recorded counts, and each one is strictly higher than the one before it but by no more than 6. That is how "a few pages per view, never hundreds" becomes checkable. Finally, the PDF starts with `%PDF`. Its number of `/Type /Page` entries, less those of `/Type /Pages`, equals the expected count, so Print produced the whole job and not only what was painted.

Edge cases the test touches are the last page and a jump back to the middle. It also covers zoom, which changes how many pages fit and could shift the current page. I call `viewport()->repaint()` after each move so painting happens synchronously before I read the counter. The file also needs includes for `QAction`, `QPrintDialog`, `QScrollBar`, `QSpinBox`, and the new preview and line-printer headers.